When a write to the Central Server loses its answer and the program then ends, because the user declines to reconnect or the process is killed, the write can still be running on the server. It may commit after the next run has already checked what arrived, and then the same rows are stored twice. Two sendings for the same installation, from one computer or from two, can also interleave and mix their months.

The next run should settle any such leftover write before it looks at the server, and concurrent sendings for one installation should not overlap. While the program waits on the server it should show progress and stay responsive, and it should report a wait it gives up on only once.

Today, when an answer is lost, `AnotarEscrituraPerdida` adds the open connection to `conexionesPerdidas`, a list held only in memory. The next `ConectarServidorCentral` in the same run kills each connection on that list and polls the server's process list until it is gone. That works only while the process is alive. If the run ends, the list is lost, and the next run knows nothing about a write that may still be waiting behind a row lock. The wait itself uses `QThread::msleep`, which blocks the event loop for up to `kEsperaFinConexion` seconds. A connection that is still listed after that limit makes the opening fail, and every later opening waits for it again.

The knowledge has to outlive the process. I will keep a record of pending connections in the application folder, so that any run started from that folder can read it. Each connection is written into the record once, just before its first write, and the write is not sent unless the record was saved. If I recorded the connection only after a failure, a kill at that moment would leave nothing behind. Reads leave no entry. `ConexionServidor` becomes the shared `ConexionCentral`, which carries an `abandonada` mark. On a normal exit, registered through `atexit`, the open connection's entry is removed if every answer on it arrived. If an answer was lost, the entry stays for the next opening to deal with.

At each opening I merge the record with what this run still remembers, then end every connection on that merged list. The connection opened just before is handled by the new `limpia` flag: if all its answers came back, it is simply removed from the record; otherwise it joins the in-memory list. Some connections cannot go into the record, such as ones that never wrote, or cases where the record could not be rewritten; those stay in memory. The current guards stay in place: a different server start time, the same id as the new connection, or a different client under that id all count as already gone.

A connection that is killed but still listed after the wait is marked as given up and reported once. At later openings it is only looked up and not waited for again, because the server will not commit a statement from a connection that has been killed. The wait becomes milliseconds, can be set through a setter for tests, and runs under a visible progress window instead of sleeping.

To prevent mixed sendings I take a named lock per installation with `GET_LOCK(?, 0)`, trying every 200 ms for up to 30 s. A zero timeout on the server means no single attempt can outlast the client's read timeout. The lock belongs to the connection, so a read that fails under the lock can no longer just be retried on a new connection: the whole unit of work has to start over. For the same reason, a lost answer on a read now also marks the connection as not clean. I release the lock only on the same connection and only when it is clean. The header key probably has to come from `lastInsertId`, because another sending could insert a header in between; the callers in the sending code also need `ConCandadoCentral` around each unit of work.

Tests should check that reads leave no record and that the first write records the connection exactly once. For each writer, a held write must be ended by a fresh run so that each key ends up with one row. Two overlapping sendings of two months must each close their month with only their own lines, and a lock held throughout must produce the warning and send nothing. Finally, the wait must show the progress window while events keep running, and the message about a given-up connection must appear once.